The client writes `-h` help to standard error, even though it exits 0. It also has no way to report its version. Help should go to standard output, and a `-version` flag should print the version to standard output, so both pipe into a pager or a script.

Today main hands the arguments, the program name and HOME to ParseClientCommandLine. It writes the single output string it gets back to STDERR_FILENO and returns exit_status when no command was parsed. So whatever `-h` produces goes to stderr with status 0, which is wrong for output the user asked for. Usage errors belong on stderr, but requested help does not. One string cannot carry both cases, so I am splitting the parse result into separate stdout and stderr text. main then writes each to its own descriptor. I prefer this to deciding the stream in main from exit_status. That rule would tie the routing to a guess, and it needs the parser's help in any case. The parser also needs the version, so I pass ORVELAGENT_VERSION in from main rather than have the parser read a build macro.

The parser itself still has to change. It must fill the two fields and handle `-h`, `-help` and `-version`. A test should check that each of those gives status 0, empty stderr, and a first stdout line of "Usage of <bin>:" or "orvelagent-client <version>". The existing usage-error cases must keep empty stdout and status 2.